A database component placed on a form, with its driver name set to postgresql and its connection details in its parameter list (host, port, database, user, password, sslmode), should let tables and queries that name its alias open through one shared PostgreSQL connection. Parameter names and the alias should match regardless of case. An explicit password must win over the PGPASSWORD environment variable. A failed login must give a clear error naming the table, the database alias and the component, with the server's reason, and must never echo the password. Changing parameters while connected should be refused, and disconnecting should close the open datasets. Separately, the test setup should stop printing server notices.

The PostgreSQL tests connect through the fixture, which puts the test password into PGPASSWORD with setenv before anything runs. No test yet covers a TDatabase component that connects from its own Params. Tables and queries that name an alias have no coverage proving the component's host, port, database, user and password reach the server. The fixture's setup runs "DROP TABLE IF EXISTS ..." each run, and on a fresh database the server answers that with notices for each missing table. Those notices clutter the output. Running "SET client_min_messages = warning" at the start of the same batch quiets them without changing what the setup does.

The connection path needs a closer look. I need to confirm that the driver turns the component's Params into connection keywords. Keys must match without regard to case, since users write HOST and port alike. The alias must also match loosely, so "Server" on the component and "server" on the table find each other. Because PGPASSWORD is already set in the environment, a test with the right password alone cannot show the Params password is used at all. So I open first with a wrong password: the connection must be refused. A refusal means the explicit password was passed and the environment one was not used in its place. I build the wrong password from "wrong-" and getpid() so that searching the message for it cannot match some other text by accident.

The error text matters to users. It should read as a chain: "Table1: Database 'server': Db: Cannot connect to the server:". The server's reason follows, which should contain "password authentication failed". Any place that formats connection details into a message has to drop the password. The test checks that the wrong password does not appear anywhere in the message. After the failure the component must report Connected() as false, not half-open.

With the right password, opening the Employee table through the byname index should connect the component. It should show 42 records and map lastname, Salary and HireDate to ftString, ftCurrency and ftDate. A TQuery on the same alias should reuse that connection and count 42 rows from "EMPLOYEE". Params change how the component connects, so calling SetParams while connected should raise EDatabaseError rather than quietly leaving the old session in place. SetConnected(false) must close both the table and the query, so both report inactive.

I keep the failing and succeeding cases in one test on one component. That way it checks that a failed attempt leaves nothing behind, and that fixing the Params and opening again just works. The datasets are owned by a TComponent form so teardown stays tidy. I read the environment through the fixture's Env helper so the test follows the same server settings as the rest of the suite.